The test helpers for the single-image commands carry clutter: an empty defaulted constructor, a file-scope list of cache folder names used in one place, comments that restate the obvious, and includes the header no longer needs. The helpers should read tighter and each file should include what it actually uses, so the test support stays easy to follow. Test behaviour must not change.

The OpsFixture source defines a defaulted constructor that adds nothing. It also keeps a namespace-level QStringList of cache folders: the four size folders plus two fail folders. Only cacheThumbnails reads that list, and it builds each path by string concatenation. The header pulls in QAction, QDir, optional and platform/dialogs.h. Since the header is cleaned up alongside this file, I can drop the constructor declaration and definition together and let the struct be an aggregate with an implicit constructor. I should still check that nothing calls OpsFixture in a way that needs a user-declared constructor.

The folder names fit naturally as a braced list of C string literals inside the loop, so they sit where they are used. QStringLiteral with arg keeps the paths identical: "thumbnails/" plus the folder, and "thumbnails/folder/name". Any "/" inside a folder name, as in the fail folders, still goes through mkpath unchanged. Once the header stops including QAction, this file has to include QAction itself, because runCommand probably works with menu actions. QDir probably still comes from this file's own includes. The existing tests that count the cache entries left behind should pass unchanged: six entries per picture, at the same paths.